While a file downloads, the progress line knows no total until the server replies. It shows nothing while the server is slow to answer, and it is replaced outright once headers arrive. Players see a dead console during a stalled wait. The line should show the listed size from the start, keep ticking during silences, and carry on as one line when the reply comes.

Right now `request` in the download path calls `beginProgress(asked, std::nullopt)`, so the line has no total even though the manifest already lists `file.size`. When `onHead` runs, it assigns a fresh `beginProgress(...)` over the old line. The first line's state is thrown away rather than continued, which probably also drops the waiting time and the update-wide figures. Nothing refreshes the line while the connection is silent, so a stalled shard looks frozen.

I'll seed the total from `file.size` when it is greater than zero and otherwise keep nullopt, since a zero size in the manifest means unknown. I'll set `request.heartbeat` to call `refreshProgress(progress)` so the wait keeps counting. In `onHead`, `restartProgress` resets the line to the staged size and the header-derived total in place, instead of rebuilding it. `fetchManifest` gets the same heartbeat treatment. Tests should pin down that a stalled download shows the wait text and that a tiny file shows only its final state.